Generic widget helpers such as ClickableLabel and GUIFunctions live under app/ next to window-specific code, so their includes give no sign that these helpers are shared widgets. They should sit in their own widgets area, with every includer updated so the build and tests keep working.

This test file exercises the device strip and the settings panels. It includes ClickableLabel.h and GUIFunctions.h from app/. Those headers are reusable widget helpers, not parts of the main window, and keeping them in app/ mixes shared building blocks with window code. I am moving them into a widgets/ directory, along with WizardHeader, and moving Prompts, DebugLog and Various into base/. Every includer then has to follow: the panels, SettingsArea, frmAbout, ProfileControls, the file list and convert code, main, the screenshot tool and the tests.

In this file, only the two include paths change. I keep them sorted, so they go after the tests/support entries. I am not adding forwarding headers under app/, because stale paths should fail at compile time rather than linger. The build files probably need the moved sources and the new include roots, and that still needs a look. No new test is needed; if the test suite compiles and passes, the move is correct.